Gauge tiles, list gauges and gauge cells currently reach into the global Manager to read each sensor's limit and notification settings, and the theme, when they are bound. They should instead get their limits and theme from the screen that owns them. That way the views stay decoupled and can be tested without the singleton.

Today GaugeView2::initData looks up UserData through Manager::sharedManager(). It bounds-checks the index against four parallel arrays and copies notifyLimit_, notifySound_, minLimit_ and maxLimit_. ListGaugeView and GaugeCell do the same with their own fallback helper, and they also pull the theme from the global setting. This duplicates the out-of-range logic three times and ties every view to the singleton. I will give each view a single SensorLimits value, added in UserData.h, that holds notify, sound, min and max and a warns(fraction) check. The owning screen hands it in through setLimits. The theme goes through the constructors. I don't want to keep the lookups and only share a helper, because the views should stop knowing about Manager at all.

In drawLimitZones this means checking limits_.notify and drawing bands from limits_.min and limits_.max, still clamped to [0,1]. The default has to mean "no warning" until setLimits is called, so before a screen calls setLimits no band is drawn and no sound plays. Tests should pin that default, the strict-inequality warning at the edges, and the max_==min_ guard. Callers that build these views probably still need updating to pass the limits and theme.